On Linux desktops the game's Chinese text is drawn with whatever Song/Ming or Hei face happens to be installed, or with a fontconfig fallback when none is. The game should ship its own Song and Hei faces inside the program, so the text looks right everywhere without depending on the desktop.

The resources file already embeds binary blobs through TP_RESOURCE and hands each out as a span over constant data, as ProgramIcon does. The fonts code only builds substitution lists of installed faces such as AR PL UMing CN and WenQuanYi Zen Hei, so the result depends on what the desktop provides. I am embedding two more blobs, kFaceSong and kFaceHei, and exposing them through one accessor, Face(FaceId), instead of two separate functions. That fits a loop over both ids in the font installer. The switch covers both enumerators and returns an empty span after it, so an out-of-range id gives nothing rather than undefined behaviour.

On the fonts side, the installer registers each span with QFontDatabase using QByteArray::fromRawData, so nothing is copied. The families "Tide Peddler Song" and "Tide Peddler Hei" go first in their lists, and the installed faces stay behind them for characters our faces lack. The per-face cell metrics assume the embedded faces match UMing and Zen Hei. A test should check that both spans are non-empty and that after installation the families resolve by name.